Printing the page to a BMP feels slow, and we want a single print to finish in under 100 ms at each colour depth (8, 24 and 32 bits). The print benchmark should state that goal on each depth's result line, so every depth can be judged against it.

The benchmark clicks through to the document, then calls PrintOnce 30 times for each depth and sorts the times. It prints the median and the slowest time in a fixed-width table, and the 100 ms goal appears only in the header. I move the goal onto each depth's line, which reads "print at <depth>: median …, slowest …", so one line is enough to judge a depth. The header keeps only the page size and the round count. The real work is in EncodeBmp. For 24 and 32 bits it converts to RGB32, then loops over every pixel and calls qBlue, qGreen and qRed. It also builds and appends a temporary row for each scanline.

For 24-bit, I convert to Format_BGR888 instead, so each scanline already has the file's byte order and can be copied with memcpy. For 32-bit, RGB32 scanlines are also B G R X in memory on the usual little-endian machines. After the copy I clear the fourth byte, which the format reserves. I resize the output once, filled with zeros, which keeps the row padding zero, and I write each image row y to file row height-1-y. A test should compare the encoded bytes with the old encoder at every depth. It should include an odd width so the padding is exercised, and it should check that the reserved byte and the padding are zero.